The drafts file writer keeps its own hand-rolled JSON text writer that repeats the comma, colon and bracket rules Json::Stream already has, so the two can drift apart. Drafts should go out through Json::Stream itself, without making each field costlier than appending text by hand. Also, a stream value that cannot be written (such as a non-finite number) can leave a stray comma or key state behind. It should leave the output and the stream's state as they were.

Today Json::Stream tracks open containers as a vector of (closing bracket, has-element) pairs. Its key, value, text, end, startValue and open are all defined out of line. value calls startValue before appendValue, so if appendValue throws NotWritable, a comma, an indent, or the cleared keyed_ flag is already committed. The drafts writer sidesteps Stream with its own TextSink, compact only, with its own first_/keyed_ bookkeeping, and adds boolean, integer and number pieces Stream lacks.

I want the drafts walk to feed Stream directly, so Stream needs those scalar pieces, plus a key form for table names known to be plain ASCII, which skips escaping. Because the walk hits these for every field, I'll define them inline in the header rather than keep them behind calls. The state can shrink too. When a container ends, it is by definition an element of its parent, and the parent was already marked filled by startValue before the child opened. So one filled_ flag for the innermost container, plus a string of closing brackets, is enough: open clears it and end sets it. Pretty layout still indents at the depth of the open containers.

For the throwing case, value remembers the output length and the keyed_ and filled_ flags, and restores all three before rethrowing. number computes its text before startValue, so nothing is written if it throws. The drafts walk switches to end() and the plain key. TreeSink needs matching names, which still needs a look. The stream test should drive plain and escaped keys and each scalar piece and compare the result against write. A test that a failed value leaves the text unchanged would also help.